When a serial port floods the receive view, every incoming line gets its own line-number and timestamp prefix built as a fresh text string and then converted to UTF-8. Under heavy traffic this per-line work is a real cost, and the display worker falls behind. Lines shown in bulk should get their prefixes appended straight into a UTF-8 byte buffer, with no per-line string. The output must stay byte-for-byte identical to the single-line prefix.

Today the prefix for a line comes from GetLineNumberText and GetTimeTextAt. Both return QString, so a bulk path would allocate a string per line, format a date each time, and convert it with toUtf8. The bulk path is the log model's new AddUtf8Lines, which takes one UTF-8 blob plus end offsets. What I want is a helper that appends to a caller-owned QByteArray.

The line number I can write directly as digits. Its rules must match GetLineNumberText: negatives clamp to 0, at least two digits, then "| ". For the time, I'll keep GetTimeTextAt as the single source of formatting instead of copying its format. I'll call it once per whole second and cache the UTF-8 bytes in a thread_local keyed by second and kind. Inside one second I only splice ".mmm" in before the closing ") ". That relies on the millisecond form of the time text being the plain form with ".mmm" inserted before its last two characters. Kind 0 is excluded from that splice. This assumption is exactly what a test has to check.

Edge cases include a kind outside 0..2, which gives no time text, and msSinceEpoch at or below 0, which means now. Milliseconds take three padded digits, and the cache must not go stale when the kind changes.

The test should compare the output byte for byte against GetLineNumberText plus GetTimeTextAt. It should cover kinds -1 to 3, both withMs values, negative and large line numbers, times across a second and a day boundary, and a return to an earlier second so a stale cache gets caught. It should append after existing content so that "append, not overwrite" is checked too.